When someone types a comment with a line break into a user's record, the users database line holds a lone carriage return inside a field. On the next load, that line splits at the CR. The user is cut short and a phantom "user" is made from the remainder. Loading should keep such a line as one user and warn once in the program log, naming the affected users. Files whose lines really end in a lone CR must still load as before. Separately, a caller that paces its own messages needs a way to receive the users-list write failure text instead of having it logged directly.

Right now `cUsers::LoadFromDisk` reads the database through `cFileIO::getLine`, which sits on the line reader. That reader treats CR LF, LF and a lone CR all as line ends. Each line then gets the byte-order-mark strip on the first line and the skip for blank and "HDR" lines. Whatever remains becomes a new `cUser` passed to `Add`. So a field holding a bare CR ends the record early, and the text after the CR is parsed as a separate user that nobody created. The file is written with CR LF ends, so a lone CR in the middle of a line can only be field content.

The line reader can now report how each line ended, and `cFileIO` passes that on. I can use it in the loop. When a line ended in a lone CR, I read the next piece and rejoin it with the CR put back, and I repeat as long as the ending stays a lone CR. I don't want to change the reader itself to ignore lone CRs, because other readers rely on it splitting on them. I also can't assume every database uses CR LF, since older or foreign files may truly use CR alone. So I decide from the first line: if it ends in a lone CR, the whole file uses CR as its line end and I join nothing. This has to happen before the BOM strip and the HDR check, so that those still see the first physical piece of the line.

There are a few edge cases. A CR as the very last byte of the file leaves nothing after it, so when the follow-up read finds no more data, I stop without appending. The reader test shows "a\r\r\n" yields CR then CRLF, so the joining loop ends naturally at the CR LF. A line that needed joining gets its UserID and DisplayName recorded after parsing. After the file closes, a single warning at log level 0 gives the count and the first ten names, followed, when there are more than ten, by "and N more". That avoids one log line per user on a large database.

The other part belongs to the users list. `WriteUsersStateList` always logs its failure line, but `CopyUsersListToUsers` now wants to pass failures to a caller-supplied telling function that may pace them. I'm adding an optional `std::string* failure` parameter, defaulting to null in the header. When it is given, the message goes there instead of the log. The message text stays the same, and other callers keep the current behaviour. The header comment needs updating to say this.

Tests should pin down these cases:
- A CR LF file with a lone CR inside one field loads as one user, with the CR kept in the field.
- No extra user appears, and the single warning names that user.
- A file whose first line ends in a lone CR still splits on every CR.
- A trailing CR at end of file adds no stray character.
- More than ten affected users gives the "more" tail.
- For the list, a write that fails with `failure` given leaves the text in the string and returns false without logging.